Annotation fitting height treats empty text as a special case: one line at 1.4 times the font size, scaled, with no rounding up and no padding. Non-empty text gets its height rounded up plus eight. Empty annotations should stop following this separate rule.

Today the test for fittingHeight(width, fontSize, scale, text) pins two empty-text values. One is 67.2 for font 24 at scale 2, which is 24 × 2 × 1.4 with no ceiling and no padding. The other is 14 for font 10 at scale 1 with a width of only 3. Every other case follows the rule in the test's name: the laid-out text height is rounded up, eight is added, and the text is measured at least ten wide. The empty case is the only one that skips that rounding and padding, so the fitting behaviour is inconsistent. I am dropping that special case from the height computation. That is cleaner than inventing another fixed constant for empty text.

Once the special case is gone, the two empty-text expectations describe behaviour that no longer exists, so they have to go. The one-line versus two-line check stays as it is: twice the one-line height less the two-line height is 8, or 9 when L has a fraction. What empty text returns now probably depends on how the layout measures an empty string, and code elsewhere may rely on the old value. Both still need a look before I add any new expectation for the empty case.